The test relay between a client and the Pulse daemon can stop the daemon or the client at a chosen request, but it cannot act as a server that keeps talking and never answers. That is the case that matters for the client's per-step time limit: a steady stream of server events must not count as progress, or a blocking call could wait forever. The relay needs a mode where, at the chosen request, it stops passing anything on and sends the client server events without pause until the test releases it. The client's stream must stay well-formed and the relay must keep serving other connections.

Today `serve()` polls the listener, the wake descriptor and, for each link, the client and daemon sockets for input only, with no timeout. `from_client` scans the client's pending bytes frame by frame, using the 20-byte descriptor. When it meets a packet whose body starts with the tagged `stop_before_` command, it either stops the daemon or, if a client pid was given, hands off to `answer_held`. Whatever the daemon sends is copied back to the client with a blocking `write_all`. No path produces traffic of the relay's own.

For the flood I make the request the trigger. When `stop_here` holds and the flood was asked for, I set `stopped_` so `stopped()` still reports that the request came, and I mark the link as flooding. I check this before the client-hold branch. From then on every client frame on that link is skipped, including the request and anything after it. What the client gets is one frame repeated: a subscription event saying a sink changed, meaning command 66, tag 0xffffffff, facility sink with change type (0x0010), index 0. The frame is a 20-byte descriptor with length 20 and channel 0xffffffff, followed by four tagged u32s. I build it once.

The obvious route is to loop over `write_all`, but that blocks the relay thread as soon as the client stops reading. It would then never see other links, daemon input, or the release. So each link keeps its own buffer of bytes not yet sent, refilled with 64 copies of the event when empty. `send_flood` does one non-blocking send with `MSG_NOSIGNAL` and drops what the socket took. EAGAIN, EWOULDBLOCK and EINTR leave the link open, and any other error closes it. Because leftovers stay buffered, a short send never leaves half a frame behind.

The poll loop changes to fit. A flooding link also asks for POLLOUT. Since that now appears in revents, `from_client` must run only on POLLIN, POLLHUP or POLLERR, or every writable wakeup would become a recv. `release()` may come from any thread and nothing in it touches the wake pipe. So while any link floods, poll uses a 5 ms timeout, and `release()` sets `flood_over_` before taking its mutex. After release, a link keeps POLLOUT only until its buffer drains. That finishes the event under way instead of cutting it, and no refill happens once `flood_over_` is set. Daemon bytes for a flooded link are read and dropped, because writing them between two halves of an event would garble both. I need `<cerrno>` for the send checks.

Edge cases: a flooded link stays flooding after release, so its later traffic is still swallowed. That is acceptable for a test that ends there. A client that closes mid-flood shows up as a send error or a hangup and is closed. With the pid-based hold, the flood request takes precedence. In the header I add `flood_client()`, the two atomics, and the per-link flag and buffer. I also extend the comments on `release()` and on the class.

A test should pin down three things. A client blocked in a request during the flood gives up with the timeout error within its step bound instead of hanging. This is probably what the connection's new step rule is meant to guarantee. `stopped()` turns true once the request arrives. After `release()`, the relay and the client shut down cleanly, with no partial frame left behind.